Several extension modules each define their own small helper that converts a Python object to a C++ bool. One of them also drops the error when the conversion fails. We want one shared truthiness check that every module uses, so that behaviour and error handling are the same everywhere.

This file has a local `truth` helper in its anonymous namespace. It calls PyObject_IsTrue, throws py::error_already_set when the result is negative, and otherwise returns r != 0. `allclose_generic` uses it on the result of numpy's allclose for each zero position, and returns False at the first position that is not close. Another module has a byte-for-byte copy of the helper. The date-shift mask has its own `truthy`, which compares PyObject_IsTrue against 1, so an exception there reads as false and the Python error is left set. I'm deleting the local copies and calling `br::truthy` from the bridge header instead of moving one of them into a shared file of my own.

This only works if `br::truthy` behaves like the throwing version here, so I still need to check its body. The allclose loop must keep raising when converting `close` to bool fails, for example on an ambiguous array, and must not quietly return False. A test should cover that case. It should also check that the zero-position branch still returns False as soon as one zero-indexed pair is not close.